The clock configuration widget tests are split into small cases that each set up their own simulator and repeat each other. One case checks what the widget shows. Another checks whether the frequency-offset button is enabled, but only on port 1. Two more check the clock-source write and the server-side change separately. This costs setup time and hides which rule each case protects. Regroup them into fewer cases that together check the display, the offset-enable rule, the write from the source combo and a change made on the tester. Coverage must not drop, and the combo must be checked to follow a change made on the tester.

The test class now has four cases for one small rule, plus the port-change case, which I leave alone. showsTheServerValues writes a clock source and a frequency offset on port 1 or 2, builds the widget and compares the combo text and the offset button text with the server values. offsetFollowsClockSource always uses port 1. It writes a source, sets the GUI access state and checks only whether pbFrequencyOffset is enabled. offsetRuleFollowsServerChange starts on the internal clock, pushes a server change to source 2 and back, and watches the button turn off and on. sourceChoiceIsWritten picks the external entry in the combo and checks that the server receives 2 and that the button turns off.

The first two cases build the same widget from the same kind of fixture and look at different properties of it. Both the display and the enabled state come from the same cached values, so splitting them only doubles the setup. I will fold the access state and the expected enabled flag into the first data table. Each row then checks the combo text, the offset text and the button state together. A short comment above the data will state the rule: the offset applies only to the tester's own clock, and only with full access.

The merged table needs care. The two original rows stay and gain expectations. The port 2 recovered-clock row now also checks that the offset button is disabled, which the old split never tested on port 2. The external-reference row and the restricted-access row come over from the enable test, with port 1 and some offset value (0.0 and 1.0), because the table now needs one for every row. setGUIAccessState must be called after the writes and before the widget is built, as the old enable test did, so the widget starts in that access state. The offset text comparison uses the cached value, so it should still hold even when the button is disabled.

The two interactive cases share their opening steps. I will chain them into one sequence. First, pick external in the combo and wait until the cache reads 2 and the button is disabled. Then call serverChange back to the internal clock and wait until the button is enabled again. The old server-change case went internal to 2 to internal. The combo write now covers the move to a non-internal source, and the server change covers the way back, so both directions of the rule are still tested. I considered keeping the server-change case on its own, but it would repeat the fixture and widget setup only to test a transition the chained case already covers.

The chained case also gets a check that was missing before. After the server change, the combo text must equal the value name for the internal clock under the port's terminology. Until now nothing checked that the combo follows a change made on the tester, only the button. The sid and the external name are worked out once, and the sid is used for both halves.

The slot declarations must match the new names. followsPortChange and the two finder helpers stay unchanged. Since nothing else refers to these test names, the rest of the project should need no changes.